PlaceList::Select handles the first position of an unsorted stretch through its own separate branch, apart from the general path. That extra branch and its comment add upkeep without clear value. Select should use one uniform path for every position, with the same results.

Select finds the stretch that holds the requested position. The stretch runs from just past the nearest earlier selected index up to the next selected index, or to Count(). It then puts the right element into place and records the position in m_selected. When position equals first, it uses min_element plus iter_swap, because the comment notes that a combo box always asks for position 0 first. Any other position goes through nth_element.

Both branches meet the same contract: the element at position is the one a full sort by Less would put there, and nothing moves out of the [first, end) stretch. nth_element already runs in linear time on average, so the special case gains little and mostly adds a second code path to reason about. I am folding everything into a single nth_element call and keeping the upper_bound bookkeeping unchanged. A test should select position 0, a middle position, and the last position of a stretch, in varied orders. It should check each result against a fully sorted copy and confirm that earlier selections stay in place.